Rewriting a list file loses what the user had set on it. Today the new text goes to a "<name>.restart" file that is renamed over the old one, and only the mode is carried over. Owner, group, extended attributes and ACLs are dropped. A symbolic link is replaced by a plain file. A hard-linked file splits, so its other names keep the stale text. A folder where no new file can be made blocks the rewrite. The file should keep all of these while a failed rewrite still leaves it unchanged.

Right now ReplaceFileWhole takes a path, the text and a mode. It unlinks any stale "<hostPath>.restart", creates that file exclusively with O_NOFOLLOW, writes and fchmods it, syncs it, renames it over hostPath and syncs the folder. The rename replaces whatever name hostPath is. That kills a symlink and detaches a hard link. It also leaves the new inode with only the mode we pass in, so owner, group and xattrs are lost. The fixed ".restart" name is a second problem, because it can collide with a real file.

I'll change the signature to take the fd the caller already holds open read-write and exclusively locked. With the fd I can fstat and copy the real owner, group, mode and xattrs myself, so the caller no longer passes a mode. I'll resolve the path so the rename goes beside the target of any link. The temp file gets a unique "<name>.new-XXXXXX" name. When a new inode would lose something, I'll write in place instead. That covers nlink > 1, a folder where no file can be created, and an owner, group or attribute that can't be applied. For the in-place path I read the old bytes first and put them back if the write, truncate or sync fails.

That needs a multi-byte positional write. So WriteByteAt becomes a thin inline wrapper over a new WriteAllAt, which loops over short pwrites, retries on EINTR and turns a zero-byte write into EIO. Non-regular files get EISDIR. ReplaceFileContents and its callers have to pass the handle's fd and still need a look. Tests should check that symlinks and hard links survive and that xattrs and mode are kept. They should also inject short, io and sync faults on both the temp file and the in-place write and check that the old bytes come back. The power-loss test should confirm the folder changes are synced before any mark is written.